The procedure compiler keeps its list of procedures being executed, one entry per active run, in a process-wide global. When more than one engine exists in a process, or an engine is torn down and a fresh one started, that list is shared or carried over between them. One engine's running procedures can then block another engine from freeing a procedure. This list should belong to the current engine, the way other per-file state across the project is moving to, so that engines stay independent.

Right now g_active is a file-scope std::vector of block pointers. ProcedureEnter pushes a block, ProcedureLeave erases the most recent matching entry by searching in reverse, and ProcedureFree refuses with kInternalError while the record's block is still listed. ProceduresFreeAll clears the list before freeing every procedure. Because the vector is a plain global, it ignores which engine is current. That is the flaw. Procedure records themselves are probably per-engine already, so a global active list is the odd one out.

Other files are being converted the same way: system services, report and select windows, definitions, device commands. I will follow that pattern. I wrap the vector in a small ProcedureCompilerState struct inside the anonymous namespace, add an S() accessor that returns EnginePart<ProcedureCompilerState>() from engine/core/engine.h, and route every use through S(). I could instead pass an engine pointer into ProcedureEnter and ProcedureLeave, but that changes their signatures and their callers. Keeping all the conversions uniform matters more. The behaviour inside a single engine stays exactly the same: reverse-find on leave, refusal on free, clear in free-all.

S() is called several times per expression, so EnginePart should be cheap and return a stable reference. It probably needs a look to confirm it creates the part on first use. A test should start two engines and enter a procedure's block in one. Freeing a procedure in the other engine, which never entered that block, should still succeed, while freeing it in the first should fail until it leaves. A second test should check that a fresh engine starts with an empty active list.